Several source and test files have lines that run past the column limit, or that wrap and align in ways the project's formatter would lay out differently. Examples are the "crlf" case in the source-files round-trip test, a trailing comment that does not line up with the one above it, a long message-text expectation, and the emoji editor text in the save test. Other files have misordered includes and using-declarations. The code should read as the formatter leaves it, with no change in behaviour, so that later real edits do not carry whitespace noise.

In this test file some lines go past the column limit. One is the "crlf" entry in the kCases table of OpenAndSaveGiveBackTheBytes, where two Gbk literals sit on one row. Another is the setPlainText call in TextGbkCannotHoldIsNeverDroppedSilently, which holds a long UTF-8 emoji string. The expectation in FailedWritesAreReportedAndKeepTheFlag breaks after the last plus and hangs the rest under it, which the formatter does not do. In CompileKeepsTheSourcePathForLaterSaves the trailing comment "no stop keyword in it" does not line up with the "proposed from the source name" comment on the line above. Nothing here is a logic fault. It is layout drift, and it shows up in every diff that touches these files.

I run the formatter over the whole project rather than fixing this file by hand. The same drift appears elsewhere: braced case tables that are not aligned, includes and using-declarations out of order, short one-line functions split across lines, and long calls that need wrapping. A single formatting pass keeps everything consistent. Hand edits would miss spots and start drifting again. Where the formatter makes a choice that reads oddly, I accept it as long as the result compiles to the same thing. An example is splitting adjacent string literals such as "a\xff" "b" onto separate lines in the GBK codec test. The split matters there because the literal is kept in pieces on purpose, so the hex escape stops before the "b". Wrapping keeps that split.

Since only whitespace, line breaks and the order of includes and usings change, behaviour stays the same. The one thing to check is that reordering includes in the run-controller test does not break it. That file now puts run_controller.h before script_marks.h, which works only if each header includes what it needs, so that still needs a look. No new test applies. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.